In the parcels table, a lessee value of -1 means the parcel is not leased. The lessee column defaults to 0, though, so any parcel row written without a lessee reads as leased to household 0. Existing databases already hold such rows. Newly created and upgraded databases should default the lessee to "not leased". On upgrade, rows that point at a household 0 should become "not leased" when no household 0 exists, and should be left alone when one does. Otherwise parcels show up as leased when they never were.

Today every Decimal column gets the same default. `columnSql` hardcodes `DEFAULT 0`, and `defaultValue` here returns "0". The schema definition for Cap2b's IDCINEL is a plain `dec("IDCINEL", 10)`. A Cap2b insert that omits IDCINEL therefore stores 0, and 0 is a valid household id, not the "not leased" marker -1. The fix is to give ColumnDef an initial value, set it to -1 for IDCINEL, and have both `columnSql` and `defaultValue` use `c.initial`. I don't want a special case keyed on the column name in the SQL generator, because that would drift away from the table definition. The fresh schema gets `DEFAULT -1`. Whatever copies default values during upgrades agrees with it because `defaultValue` reads the same field.

Existing databases also need an upgrade step. Its check should fire when `Cap2b` exists, has IDCINEL, and either the declared default read from pragma_table_info is not "-1" or some row has IDCINEL = 0 while `Identificare` has no IDID = 0. The second condition catches rows of 0 written after the default was already fixed. The repair is a rebuild of Cap2b through the existing `rebuild`/`selectList` helpers. IDCINEL is replaced by a CASE expression that maps 0 to -1 only when household 0 doesn't exist. That preserves real leases to an existing household 0, and the rebuilt table carries the new default. One edge case: the CASE subquery assumes `Identificare` exists. `leasedToNobody` guards for its absence, but a default mismatch alone would still run the rebuild, so that situation probably needs a look.

Tests should pin down several cases. An old-shaped Cap2b with `DEFAULT 0` and a row lacking a lessee comes out as -1. A row leased to 7 keeps its lessee and its SUPIN. The default reads back as -1, and a fresh insert returns -1. When household 0 exists, its 0 survives while the default still changes. Rows of 0 written under the new default are converted, and other lessees such as 9 are untouched.